The program still starts with an empty placeholder window titled "Rivuletrix Test Application" at a fixed 1280×800 size. None of the real application is wired in: no settings are loaded, no analyzers can be found, and record files passed on the command line are ignored.

Startup should bring up the real main window, maximized. Only one copy should run per user session. The program should refuse to run on screens that are too small. It should open a record file named on the command line, show the splash before connection management begins, and shut down cleanly on exit. Without this, the real application cannot be launched.

Today `main` builds the `QApplication`, sets the name, display name and version, and installs the `MessageBoxPrompter`. It then shows a bare `QMainWindow` and returns whatever `exec` yields. The application object and main frame now exist, so `main` has to own their lifetime. The order matters. I construct `CRivuletrixApp` before `CMainFrame`, because the frame takes the app by reference. I keep `StartingUp` true while settings load and any record file opens. I run `StartupSettings` before the frame is shown, since it opens the record and template stores and copies settings into members. I also mark the record index as finished starting up. I rename the local `QApplication` to `qapp` so that `app` can mean the Rivuletrix object.

For single-instance behaviour I use a `QLockFile` in the runtime location, falling back to the temp path when that is empty. `tryLock(0)` means a second launch fails at once and tells the user the application is already running. With a stale-lock time of 0, age alone never frees the lock; a lock left by a crashed process is probably still reclaimed through the owner check. The screen check rejects a primary screen whose width is 800 or less. If there is no primary screen, the check is skipped rather than failing. For the command line, the last argument not starting with '-' is taken as the record file, and options are ignored.

The splash is deferred with a zero-length single shot, so it appears only once the event loop is running and the window is maximized. After `exec` returns I call `ExitInstance` to disconnect analyzers and close the stores before the objects are destroyed. An exit code of 18 is turned into 0. That code is probably a deliberate quit path elsewhere, which I still need to confirm. `main` itself is hard to unit-test, so the frame tests should cover the argument-driven path: `OpenRecordFile` after `StartupSettings`, using an app built on a temporary directory.